The decipher fuzz target sends its last check, streaming the payload the way Decrypt does, through a small helper that is used only once. A reader has to jump away from the entry point to follow one iteration. The wanted outcome is that the check reads in place, in order with the other checks, and behaves exactly as it does now.

Today the fuzz entry point calls StreamPayload(file.Path(), layout, ui). That helper keeps a function-static FuzzFile named "restored", opens a vw::FileWriter on it in Truncate mode, and calls DecipherPayloadTo. It catches vw::Error and passes the description to RequireText with "DecipherPayloadTo". RequireReports(ui) then runs on the same interaction. The helper adds nothing: it takes three arguments straight from the caller and has no other caller. So I fold its body into LLVMFuzzerTestOneInput right after the Decipher password check and keep its comment as a trailing remark on the static. I'd rather inline than generalise it, because nothing else in the file needs it.

Behaviour must stay the same. The "restored" FuzzFile is still static, so it is still created once and reused every iteration. The writer still truncates. The writer's and DecipherPayloadTo's errors still go to RequireText, and RequireReports still runs after the catch. Nothing else should need to change. The existing corpus is probably enough to confirm the target still runs, since no new check is added.